The logic behind Coach > Set Lines sits inside the lines window itself: how a clicked player lands in the line-up, the auto line-up, the completeness check, writing the line-up into the team record and saving it, and the message boxes around each step. The command-line prepare command can only reach any of it by driving the window through a fake UI, and the roster window has the same problem. These operations should be usable on their own and report their refusals as results. The windows and the command line should then behave alike, with the same message texts.

Today `Lines` owns the edited line-up as `LineBuffer` and decides everything itself. `lblPlayer_Click` checks that a goalie only goes in the goalie label and a skater never does. It refuses a player already in that forward row and writes the slot. `cmdAuto_Click` checks `CountDressedHealthy` against `kPlayersDressed` and puts up "Set roster first" before calling `AutoLines(0)`. `cmdExit_Click` runs `LinesIncomplete`, then `TransferBuffer` under `RunGuarded`. `TransferBuffer` copies the buffer into `LineSlots`, clears column 4 on rows above 5 and column 3 on rows above 9, and sets `LinesSet`. It saves through `SaveTeam` and restores the team record if the save throws. Each refusal is a silent return or a `ui_.MsgBox` call in the middle of the logic, so nothing outside a window can run these steps.

The roster side moves into a shared team session, and I want the lines side in the same class. That gives the CLI one object per team that can open the roster, auto-dress, keep it, then auto lines, save them and keep them, with no window at all. The session holds `LineBuffer` as a `LineUp` and shows nothing. Each operation returns an `Outcome`, and the window passes it to `ShowOutcome`. This beats the obvious alternative of keeping the window and teaching the CLI's fake UI more answers. That keeps the logic tied to UI events and makes every refusal a string the CLI has to scrape.

With that in place the window gets thin. `lblPlayer_Click` only translates the label index into a row and column. A label below `kGoalieLabel` maps to `FirstViewRow() + Index / 5` and `Index % 5`. Anything else maps to `kGoalieRow` and `Index - kGoalieLabel`, so the goalie label becomes column 0 of the goalie row. `PlacePlayer` has to reproduce the old rules exactly from that pair. Column 0 of the goalie row is goalie-only. Every other slot, including the other goalie-row columns, refuses a goalie. A forward row refuses a player already in it, and the goalie row does not check duplicates. The caption and `Changed` update only when placement succeeds. `NamesPlayer` moves too, because `EntryCaption` still needs it, so the window asks the session.

Keeping must preserve several behaviours. An entry of 255, a byte above 49 or an empty place counts as missing, so the lines are incomplete. The trailing columns must be cleared on the rows above 5 and above 9. A failed save must leave the team record as it was. `kEditLinesTitle` and the "Changes were not saved" note move into the session header, so the roster and lines windows share one source for those texts. `Form_Unload` reports through `ChangesNotSaved`.

The save and import handlers move over as well. `SaveLines` keeps the "Password?" prompt in the window and hands the typed text, or an empty string, to the session. `ImportLines` keeps the file dialog, with "All Files" and "*.lns" filters, the lines filter preselected and the start folder as the initial folder. It passes the chosen path to the session with `AskThrough(ui_)` so follow-up questions still reach the user, then redraws and marks the lines changed only on success. The CLI prepare command must stop including the window headers and drive the session instead. Its help text should match what it really does with passwords. `Roster.cpp` also loses its own `TransferBuffer` and waiver restore code to the session.

Tests should pin down each placement rule at the session level: a goalie refused outside column 0 of the goalie row, a skater refused there, and a duplicate in a forward row refused. They should check that keeping an incomplete line-up is refused with "Lines are not complete" and leaves the team record untouched. Auto lines without a full healthy roster should be refused with "Set roster first". Keeping should clear the trailing columns, and a failed save should restore the record. The message texts and titles should match what the windows showed before.